The single-camera RealSources tests (appsrc at full speed and at 30 fps, a decoded VP8 file at full speed, a decoded JPEG file at 30 fps, an RTSP camera at 30 fps) each repeat the same setup and checks. Only the case description differs, plus whether delivery of every frame is expected. This duplication makes it easy for one case to drift from the others when a check is added or changed. I want these tests to share one definition of what a single-camera run must satisfy. Each test should state only its case, and the checks must stay exactly as they are today.

Today each of the five single-camera tests builds a RealSourceRun from its Case and subscribes one subscriber "all" with kNoStream to kCamA. It then runs the pipeline, prints, asserts the run succeeded, and calls expect_all_published with kCamA.mark and expect_never_mixed. The three cases built with 30 as the fps value also call expect_all_delivered. The two full-speed cases, with 0 in that slot, do not. Apart from the Case literal and that one extra call, the bodies are identical.

That difference follows from data the Case already carries. The rule is that a paced run should deliver every frame with its own box and device, while a full-speed run is only required to publish and never mix. So I fold the body into a single function, single_camera, that takes the Case. It calls expect_all_delivered only when c.fps is nonzero. Each TEST then becomes one call with its literal. The test names and Case values stay the same, so the test list and printed output do not change.

I considered making the delivery check a separate boolean parameter. That would duplicate information the Case already holds and would let a 30 fps case silently skip the check. Tying it to c.fps keeps the rule in one place, and a comment above the helper states it. I also considered a parameterized test over a table of cases. But the multi-camera tests below keep their own explicit bodies, and plain named TESTs keep the existing names that people filter on. A small helper is the lighter step.

One detail matters for behaviour. ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST. Here that is equivalent: the assertion aborts the remaining checks in the helper, and the TEST body has nothing after the call. Because the helper returns void, gtest allows the fatal assertion there. Evaluating run.run() before print() and before the assertion keeps the output available on failure, as now.

No production code has to change for this. The surrounding work on the synchronizer's follow state and the edge sink's delayed warning about old bus definitions is covered by its own tests. To verify the refactor, all five RealSources single-camera tests should still run under their current names. The three 30 fps cases must still fail if a frame goes undelivered, and the full-speed cases must still not require delivery.